The test suite has several ways of skipping a test when its fixture file is missing. There is a `REQUIRE_FIXTURE` macro in one helper header. Some files define their own local skip macros. Others call `std::filesystem::exists` and then `GTEST_SKIP` inline. The helpers also live in two headers under two namespaces, one for read tests and one for write tests. Adding a test, or moving one between files, means working out which convention applies. Tests should share one helper header and one way of skipping when a named fixture is absent.

Today this file includes `fixture_paths.h` and guards each test with `REQUIRE_FIXTURE(kUnsupported)` or `REQUIRE_FIXTURE(kBigint)` before calling `fixture(...)` to get the path. The write-side tests use a different setup. They include `write_support.h`, pull in `writetest`, and each defines a one-off `SKIP_WITHOUT_...` macro that builds the path by hand from `fixturesDir()`. The corpus test skips inline with `GTEST_SKIP`. All of these do the same job, but they are spelled differently and come from different headers.

My plan is to move every test onto one header, `test_support.h`, and one namespace, `jettest`, with a single `VELMOR_SKIP_WITHOUT_FIXTURE(name)` macro. That macro takes the fixture's relative name, the same one passed to `fixture()`. Putting the project prefix on the macro name makes it unlikely to clash with gtest or anything else. I prefer this to adding more local macros or keeping `REQUIRE_FIXTURE` alongside a second macro, because one macro keyed on a fixture name covers every case: single files, the `access-corpus` directory, and the files the password tests copy. In this file the change is mechanical. I swap the include, add `using namespace jettest`, and rename the three guards. `fixture(kUnsupported)` and `fixture(kBigint)` keep working as long as `fixture` is reachable through the new header, which I still need to confirm.

Elsewhere, the tests that used `fixturesDir() + "/" + name` switch to `fixture(name)`. Any test that relied on the old catch-all `SKIP_WITHOUT_FIXTURES()` should now name the file it actually opens. Once no caller is left, the old headers can probably go. No test pins down this refactor. The check is that the suite builds and that tests skip when a fixture is absent and run when it is present, as they do now.